Loading a picture copies the whole file into a fresh string every time, even when the file is already held in memory. For an animated picture this happens once per frame, so the work is wasted. Picture loading should read in-memory file bytes directly, with no copy.

Today FileTable::ReadWholeFile returns a std::string by value. When the path is found in memory_files_, that means copying the whole buffer. Both hosts' picture loaders call it, and Flipreel::SplitFrames, which writes, loads and deletes a scratch file for every frame, reaches it through them. So every frame pays for one copy when the file is written and another when it is loaded. I'll have the function return a std::string_view into the in-memory entry, with a caller-supplied std::string& storage for the disk case; there ReadFd fills storage and the view points into it. Keeping a single function with an out-parameter is better than returning a pointer or an optional, because callers stay uniform and own the lifetime of the disk bytes.

The catch is lifetime. The view is only valid until the file is next written or deleted, and storage must outlive it. I'll say so in the header. The call sites in HeadlessHost::LoadPicture and QtHost::DecodePicture decode the bytes right away, so they are fine. FileHost's wrapper has to change to match. While I'm in SplitFrames, I'll drop the file_bytes buffer and write the header and the chunk separately.

Tests should check that memory and disk files give the same bytes. They should also check that a missing file, or a path that is a directory, still fails the way it did before.